The session format now writes version 3, so the test that builds an oversized "parameters" list from a saved session and cuts it off right after the version key no longer works. The test needs to keep checking that 1001 parameters are refused with the expected message.

The test takes a serialized session, injects 1001 extra parameter entries after "\"parameters\": [", and then truncates the string at the position of the literal "\"version\": 2" plus 12 characters. Sessions now carry version 3. That means find() probably returns npos, and npos plus 12 wraps to a small number. The resize then keeps only a few bytes, or otherwise cuts in the wrong place. Either way, the parse would fail for a reason other than the parameter count, and the failureReason check would break.

The fix is to search for "\"version\": 3" instead. That string is the same length, so the 12-character offset still lands just past the digit. I considered locating the version key without hard-coding the number, but a literal keeps the test simple. The test should still assert that parse returns false and that the reason reads "'parameters' must hold 0 to 1000 entries, not 1001." I still need to check whether other tests in this file search for the old version string.